Importing a large recipe file is slow. Each stored recipe looks its category labels up in the store again, even when the same names came up earlier in that file. The ingredient index also reads each new recipe's items one at a time as it is saved. Large imports should finish noticeably faster with the same result.

Today TImportReader::Store does two costly things for every recipe. For each of up to four category slots it calls FindLabelByName on the store and creates the label if it is missing. Then it saves the recipe, and the ingredient index's insert trigger reads the items out of the text right away. For one file, a category name always resolves to the same label, because the file's transaction holds the labels it created. So I'm adding a labels_ map from the name as written, after CutChars, to its label. A miss still goes through FindLabelByName and CreateLabel. The map has to start out empty for each file, since a rolled-back file takes its labels back. I still need to check where Import resets it.

For the items, Store gains a TIngredientIndex::TBulkAdd parameter and passes the moved lines to items.Added after SaveRecipeValue. Reading then happens on the side, and Finish before the commit indexes the rest. Tests should pin down that a rollback without Finish leaves nothing behind, and that a recipe changed after it was handed over is indexed by its stored text.